The application's error messages reach users in English and expose internal names like ID_DRZAVA, ID_GRAD and GRADOVI. They should read in Serbian and use the fields' display labels, so end users understand what went wrong and how to fix it. This covers the LIKE-pattern-too-long error from the SQLite layer.

Today the SQLite-side test for an overlong LIKE pattern (a 60000-character string) expects the error text to contain "too long". The other user-facing messages are moving to Serbian: refused saves now start with "Nije sačuvano", bad integers say "nije ceo broj", and failed lookups say "ne postoji u registru", with fields named by their display labels like "država" and "grad". The LIKE-length error surfaces through the SQLite layer rather than through the dataset's fields and Post, but it should be Serbian too. The test should then check for "predugačak" instead of "too long".

Other checks in this test are still tied to English: the ESCAPE case looks for "single character", and elsewhere an edit to an auto-increment field looks for "cannot be modified". Whether those messages move in this step still needs a look. The test should pin only a stable keyword, not the full sentence, so wording tweaks don't break it. Where the overlong-pattern message is produced, whether in our own wrapper or a custom LIKE function, probably needs the matching translation. I also need to confirm the message is stored and compared as UTF-8, because "č" must survive the QString comparison.